Two tests in the finish-detail suite open one of the demo's homeworks for 三年级二班 as its teacher. Each one repeats the same dozen lines of setup: the screen harness, the sign-in, the controller, the class, the parameters and the navigation push. Only the workId and workType differ. The copies make the tests hard to read, and any change to how the demo homework is opened has to be made in every copy. I want one shared way to open a demo homework, so that each test states only which homework it is about.

Today the fixture already has helpers such as waitStatus and row, and probably an opener for the ordinary case, which creates the controller, pushes it onto a navigation controller and settles the harness. Two tests do not use it: TheDemoSynchronousClassroomShowsEachHandInsScoreTable and AHomeworkWithoutItemsShowsItsTextWholeInItsCard. Each builds a 375×667 ScreenHarness and signs in as "teacher". It then gives the controller a single ZVClassModel with id "302" and name 三年级二班 and sets the param map with userId "10001". Last it wraps the controller in a ZVNavigationController over a blank ui::ViewController, opens it, pushes it and settles the harness. The only differences are workId/workType: "9008"/"3" for one and "5003"/"1" for the other.

I will add a protected member to the fixture that takes the workId and workType as QStrings and performs exactly that sequence. It will assign the fixture's h, vc and nav, the same members the tests now assign directly, so the rest of each test body and the teardown work unchanged. A member function fits better than a free function because it needs those members and signIn. I keep the two values as plain parameters rather than a struct because nothing else varies between the demo homeworks.

The catch is the ASSERT_TRUE around signIn. Inside a helper, a fatal assertion only returns from the helper, not from the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sign-in would let the test continue into waitStatus with a half-built screen. The helper also has to return void for ASSERT_* to compile inside it, and it does. The comment on it will say that it opens one of the demo's homework of 三年级二班 as its teacher, so that a reader knows the class and the user are fixed.

The other pieces moving at the same time are on the dev server side. The duplicated studentOf and studentFor helpers in the improve-page and homework-challenge handlers are merged into a shared challengerOf next to dutyOf. That is also duplicate removal and changes no behaviour, but it means these demo tests run against handlers that now resolve the student through the shared function. For a teacher such as the one here, challengerOf still returns an empty string, just as the old copies did.

No new test is needed. The two refactored tests must keep their assertions exactly as they are and still pass: the score table rows for 9008, and the item-less card text for 5003 after tapping the second column tab. That shows the helper builds the same screen the inline code did. If a later test needs another demo homework of this class, it should call the helper rather than copy the setup again.